The UUE encoder/decoder dialog still carries placeholder names on its form and in its code. The dialog object is called "TForm20", the file field is "fe", the mode radios are "rb1" and "rb2", and the buttons are "FlatButton1" through "FlatButton3". The two click slots are "FlatButton1Click" and "FlatButton2Click". None of these say what the widget or handler does, which makes the dialog and its tests hard to read and to maintain. Give the dialog, each of its controls and its public slots names that describe their role. Behaviour, text, tab order and accessible names must stay exactly as they are.

Right now the UuDialog constructor wires its controls through these opaque names. It enables file drops on `fe`. It takes the start directory for the file chooser from `fe->text()`. It connects `FlatButton1` to `FlatButton1Click` (the ":::" browse button), `FlatButton2` to `FlatButton2Click` ("Старт"), and `FlatButton3` to reject. `OpenWith` fills `fe` and checks `rb2`, so it opens in decode mode. The browse handler passes filter index 1 or 2 depending on `rb1`, and the start handler reads the path from `fe` and decides to encode from `rb1`. The names are meaningless on their own: rb1 means encode and rb2 means decode only by convention.

I will rename the widgets in the form to `fileEdit`, `encodeRadio`, `decodeRadio`, `browseFileButton`, `startButton` and `closeButton`. The dialog's object name becomes "UuDialog", and the slots become `OnBrowseFileClicked` and `OnStartClicked`. The form is generated, so its objectNames drive the `form_->` member names. The .ui file, this source and the header have to change together or the build breaks. I am keeping the slots public and leaving their comments marking the button captions in place. I am not restructuring the handlers: this is purely a naming change, and the logic, including the existing-target handling in the start handler, stays untouched.

The main risk is anything that looks controls up by objectName string rather than by member. The tests find children by name ("fe", "rb1", "FlatButton2") and check the tab order as a list of names, so they must move to the new names. Accessible names and tab order must not shift while the form is edited. Any style sheet, saved settings or other lookup keyed on "TForm20" or the old names probably needs a look too.

The tests should pin the new dialog objectName "UuDialog", the window title, and that `encodeRadio` is checked by default. They should also check the accessible names and the tab order encodeRadio, decodeRadio, fileEdit, browseFileButton, startButton. The encode/decode round trip, the replace-after-question case and the failure cases should all run through the renamed controls, to show that behaviour is unchanged.